Windows paths typed by hand into the settings file, such as pathXmlContact=D:\Contact\Out, come back mangled. A backslash before a character that is no known escape is dropped along with that character, as QSettings does. Such paths should read back exactly as written, because users type these paths themselves and expect them to hold.

Today readValue handles a backslash by looking at the next character. It decodes the known escapes and swallows a line break, counting a paired break as one. Any other character is silently discarded together with the backslash, to match QSettings. So "D:\Contact\Out" loses "\C" and "\O". Qt itself never writes such a sequence, so keeping it costs nothing for files Qt wrote and only helps hand-edited ones. In that fallback case I want to append a literal backslash and step i back by one. The next character then goes through the normal loop, and quotes, commas and escapes after it are still handled as usual. keep then covers the backslash, so trailing-blank trimming will not cut it off.

The header comment listing where this reader differs from QSettings needs a new entry for this case. In the test table I am adding a row: [Base] pathXmlContact=D:\Contact\Out must read back as D:\Contact\Out. The rows already there, such as the comma in a path, should keep passing.